When the router server closes a client connection, everything already written to that client is thrown away. The socket is aborted immediately. So a client that is dropped for a protocol error never sees the reply meant to explain it, a NAK for example. Clients that behave but get disconnected should receive their pending bytes before the connection ends, within a short time bound. A client dropped because it stopped reading, with more than 1 MiB waiting unread, should still be cut off at once.

Right now `Close` removes the socket from `sockets_`, disconnects it from the worker, and queues a lambda that calls `abort()` and then `deleteLater()`. `abort()` drops the write buffer, so anything queued by `Send` just before the close is lost. That covers the final NAK or error reply that usually comes right before a close. The overfull path in `Send` also ends in `Close`, and there the abort is what we want, because that client is not reading.

I plan to tell the two cases apart by whether the client is in `overfull_`, and read that in `Close` before queuing. The catch is the overfull lambda: it currently erases the client from `overfull_` before it calls `Close`, so `Close` would never see the mark. I'll reorder it so the hub teardown, the Disconnected record and `Close` all happen while the client is still marked, and only then erase it. For the other clients I'll use `disconnectFromHost()`, which flushes pending writes before closing. Then `deleteLater` runs on `disconnected`, with a 2-second single-shot timer parented to the socket as a backstop that aborts and deletes it anyway.

The timer is parented to the socket, so if the graceful path deletes the socket first, the timer goes with it. If `disconnectFromHost` completes synchronously, `disconnected` may fire inside the call. That is why the connection is made before the call and the deletion goes through `deleteLater`. Tests should pin three things. A NAK sent right before `Close` reaches the peer. An overfull client is aborted with no further bytes. A peer that never acknowledges the close is still torn down after the bound.